Taking a snapshot while a video plays in the video editor needs to be reliable. The camera button and Ctrl+F12 should both save the frame on screen at that moment, and playback should keep running afterwards. A screenshot-format setting outside the known range, for example one left over from an old or hand-edited configuration, should still give a usable picture: a BMP file, not nothing. Today no test pins any of this down, so a regression in either trigger or in the fallback could go unnoticed.

The editor already saves still images through the screenshot path, using the folder in Settings().ScreenShotFolder and the format in Settings().ScreenShotFormat. What I want to fix in place is the behaviour during playback. Both the camera button (id 1037) and Ctrl+F12 must grab whatever frame the player currently holds, not a stale one. An unknown format value must fall back to BMP. I'd rather confirm this with a test than assume it. The two triggers probably take separate routes, a button handler and a shortcut, so each needs its own check.

The test opens "long.mp4" with the fake player factory and sets the format to 7, which I take to be out of range. It starts playback with button 1023 and asserts the player reports kPlayerPlaying. It then feeds two planar YUV420 frames of different sizes, 64×48 and 32×16, setting the Y stride so each frame is valid. I use different sizes on purpose: checking the saved image size proves each snapshot came from the frame current at that moment. I send Ctrl+F12 to the timeline widget because focus usually sits there, and the shortcut has to work from it.

The test expects the files Screenshot_0.bmp and Screenshot_1.bmp. It reads each with QImageReader to check that the format really is "bmp", not merely the extension, and that the size matches the frame. Exactly two files must exist in the temporary folder, so there are no duplicates or stray outputs. The player must still be playing at the end, so a snapshot does not pause the video.